The updater's shared process state is a flat bag of fields, and the bootloader-arrival bookkeeping in it can be left inconsistent. The expected pattern, the "seen" flag and the recorded path are set one by one, by the procedure and by tests alike, so nothing makes sure that arming a new pattern forgets an earlier arrival, or that the first match is kept. The test helpers also build fake device paths with their own format strings. I want arrival tracking to keep its own rules, the window flags kept apart from it, and test paths built the same way production builds them.

Today `SharedState` holds `arrivalPattern`, `arrivalSeen`, `arrivedPath`, `rescanEnabled` and `abortRequested` side by side. `discovery::handleDeviceChange` takes the whole state, and so do `runUpdateProcedure` and `UpdateRun`. The update-procedure test hands the whole state to `handleDeviceChange` from its pump, and the abort case sets `state.abortRequested` directly. The window test resets an arrival by assigning `arrivalSeen = false` and then a new `arrivalPattern`. That ordering is an unwritten rule: forget one assignment and a stale arrival satisfies the new wait.

The cause is that nothing owns the arrival invariants. So I am putting them in one object that the procedure arms with a pattern and that records device-change records. Arming clears the seen flag but not the path. The first match after arming is kept until the next arming. The pattern is never changed by recording. Matching stays case-insensitive, as `MatchesArrivalPattern` already requires. Because the object compares against the pattern it was armed with, the device-change test has to build its "earlier" path so that it matches any case's pattern. The window flags move into their own `flags` group. `handleDeviceChange` then needs only the arrival object and the rescan-enabled value, not the whole state. I could keep the flat struct and add a reset helper, but that still leaves every field writable on its own, so I am not doing that.

The environment given to `runUpdateProcedure` is now nested. The HID backend, fetch, clock and service base URL form an inner group, with the pump and signature beside it. So this test's call site becomes `{{hid, fetch, clock, service.baseUrl()}, pump, signature}`. Reads of the state change to `state.arrival.pattern()` and `state.flags.rescanEnabled`, and the abort injection writes `state.flags.abortRequested`. The window and device-change tests need the same renames, and the procedure drops its own `<cstdio>` use in favour of the shared path header.

`pathOf` in this test formats `/dev/<name>#VID_%04X&PID_%04X#0003:%04X:%04X.0001` with `snprintf`. I am replacing it with `hid::idPattern` and `hid::formatKernelName({0x0003, vendor, product, 1})`, so fixture paths can't drift from what production parses. The result has to be byte-for-byte the same. The id pattern must stay upper-case hex, four digits wide, because a test still expects `VID_1DD2&PID_0001`. I still need to check that `formatKernelName` puts out `0003:VVVV:PPPP.0001` with the same padding and the `.0001` suffix.

The tests should pin down several things. Giving up at tick 6000 leaves the armed pattern as `VID_1DD2&PID_0001`. An empty selection ends with rescans enabled, and an abort leaves them disabled. The image still reaches the bootloader only through an arrival recorded via the pump. A separate arrival test should check the arming and recording rules directly. It should check that any arrival is kept before arming, that arming keeps the old path, and that a lower-case path is refused while a match is already held. Once the object is armed again, that same path is accepted.